The lag histogram's running sum of quote lags can overflow when a feed is far behind: lags add up fast, and within days the total wraps around to a wrong, even negative, value. The reported sum in seconds should stay correct and non-negative however long the feed lags.

Today count_lag clamps a negative lag to zero and adds the rest to lag_sum_ns, a signed 64-bit count of nanoseconds. The Python lag_histogram turns that into seconds by dividing by 1e9. When every quote arrives with a large lag, the sum grows by that lag per quote. A feed far behind can push the int64 past its maximum in days, which is undefined behaviour and in practice a wrapped negative sum. A wider integer would only postpone the problem, and a saturating add would hide it. I'll keep the sum as a double in seconds, lag_sum_s, and add each clamped lag times 1e-9. A double loses nanosecond precision once the total gets large, but a histogram sum only needs relative accuracy, so that is an acceptable trade.

The bucket search keeps using the integer a, so bucketing does not change. The Python binding now passes lag_sum_s straight to PyFloat_FromDouble with no division. I still need to check that Health is zero-initialised wherever it is created, so the double starts at 0.0. A test should feed many quotes with very large lags and check that the returned sum stays positive and close to the count times the lag in seconds. It should also confirm that negative lags add nothing.